Duplicate removal still treats a feed source's reader as something that might not be a CSV reader. It checks each source's type at run time and keeps a slower per-row fallback for readers that are never created. Sources now always own a CSV reader, so every good should take the same scan-based path: digested ahead in batches, and scanned at its row offset when kept. The aim is one code path with no casts or dead branches.

Today `DigestAhead` puts a good into `items` only if a `dynamic_cast` to `CsvManipulator` succeeds on `good->source->reader`. `digestStretch` then uses `static_cast` to reach `FilePath()`. `Keep` casts again. When the cast fails it builds a `QStringList` from `good->Row()` and passes that to `DigestRow` in place of a scanned row. These checks exist because `Source::reader` was typed as a general reader interface. That is changing: the source will own its reader, `reader.get()` will yield a `CsvManipulator *`, and the model will stop destroying readers by hand. The casts therefore always succeed and the fallback branch is unreachable. I drop them and call `FilePath()` and `ScanAt()` directly on the reader.

Every good in the walk now becomes an item with its own index `i`. I will check that the later bookkeeping around `m_ahead` and `m_next` still lines up when nothing is skipped. The reader must never be null. `AddFile` returns before loading when it is, but sources that reach `LoadFromReader` some other way probably need a look. The row-list parameter of `DigestRow` may end up unused; that also needs a look. A test should run duplicate removal over several CSV feeds, including ones that share rows. It should confirm that the kept and dropped goods stay as before, and that goods with and without an ahead digest are judged the same.